When loading, saving or exporting fails, the app still remembers the folder the user picked. The next file dialog then opens in a folder that may not exist, or in one from which nothing ever loaded. The remembered data folder should change only after a load, save or export actually succeeds, so the next dialog offers the last folder that worked.

Today on_actionLoad_Data_triggered, on_actionSave_data_triggered and on_actionExport_To_CSV_triggered each call m_settings->SetDataDir on the chosen path's folder once the dialog returns a path, before the try block. So when LoadTestData, SaveTestData or ExportCsv throws, ShowError reports the failure, but the settings already hold the bad folder. The existing save/export test even asserts that GetDataDir equals missingFolder after a failed write. I want to move each SetDataDir call into the try, right after the operation returns. Load already does this for SetResultsFolder, so it is the natural place. A cancelled dialog still returns early, before anything is set.

The tests need updating. After a failed load, GetDataDir should still be m_dir's path, the folder of the file that did load. After a failed save and export into the missing folder, it should be m_dir's path, not missingFolder. That only holds if an earlier successful write in that test left m_dir as the remembered folder.